The exercise column's key is derived from its exercise identifier and position. Today it is rebuilt on every call, and the record layer and sync ask for it several times per save. Computing it less often would cut save cost. The key must still update whenever either field changes.

Right now identifier() takes the field lock and calls identifierFor(m_exerciseIdentifier, m_position) every time. The setters for both fields are inline calls to set(...). Since the key depends only on those two fields, I can keep it in a mutable QString and derive it on first use, with a null string meaning "not derived". An empty-but-not-null key would then still count as cached, and isNull handles that correctly. Storing the key eagerly in the setters would also need care when a row is loaded field by field, so lazy derivation is simpler.

For invalidation, setExerciseIdentifier and setPosition move out of line. Each takes fieldLock, assigns the field and clears the cache. They no longer go through set(), so I still need to check whether set() does anything besides take the lock and assign. setIdentifier stays ignored. A test should ask for the key, change a field, and confirm the new key appears, for example "18_0" after the exercise identifier changes.